Tables can currently end up with columns whose type is a user-defined (object) type. This happens through CREATE TABLE, CREATE TABLE AS SELECT, or a later ALTER TABLE. The sandbox does not really support such columns, so they are accepted silently and then misbehave. These statements should instead fail with a clear Oracle-style error, so users know the feature is unsupported.

In `runDdlStatement`, CREATE TABLE runs either `createTableAs` or `runAll`. It then only records constraints through `dict::recordConstraints`. Nothing inspects the resulting column types. The ALTER path drops triggers, runs the statements and resolves the final name from `tr.newName` or `tr.name`. It then reads `pragma_table_info` to rebuild things. It too never asks whether a column now carries an object type. I want a single dictionary-level check, `dict::refuseTypedColumns(db_, owner, table)`, called in both places once the underlying table exists. That way it judges the real stored column types rather than re-parsing DDL text. It covers plain CREATE, CTAS, ADD and MODIFY alike. On ALTER it should use the resolved name, so a rename is handled too.

Calling it before `recordConstraints` means a refused table does not get constraint records. I still need to check whether the raised error causes the just-created or just-altered table to be rolled back, or whether the helper has to clean up itself. Tests should cover CREATE TABLE with an object-typed column, CTAS producing one, and ALTER TABLE ADD of one. Each should fail with the expected error and leave no half-made table. Ordinary scalar columns must be unaffected.